The folder search lists a recording group with one start time and one duration. Today these probably come from a single file of the group, apparently the first file that has a duration, so they can disagree with what the player shows when it opens the group. When a channel starts earlier, ends later, or the first file has no length, the listed group is too short or starts too late. The group should run from the earliest picture of any of its files to the latest, matching what the player opens.

The test just above, GroupTakesItsTimesFromTheFirstFileWithADuration, suggests how the search builds a group now: it picks one file and takes the start and length from it. That works while all channels line up. It fails when they don't. The second channel may begin first, or the first may end before another. The first file may also have a zero duration while its first picture still sits before the others. The Dax side is moving the same way: its demo groups now measure to the last picture, 1960 ms rather than a round 2000. The generic folder search should follow the same rule, so that the list and the player agree.

What I want is a span. The start is the earliest begin timestamp over the group's files, including a file whose duration is zero, because its picture still exists. The end is the latest begin plus duration. The duration is the difference in milliseconds. The start shown as a SYSTEMTIME keeps whole seconds, so two files that begin 300 and 700 ms into the same second still give second 0, while the duration covers the full 300 to 1700 ms. I would take the span from the recordings' own timestamps, not from the seconds in the file names. Names can tie, and they say nothing about sub-second offsets. Whether the older test about the first file with a duration still holds under this rule needs a look.

The test uses two-channel folders. Each fake recording gets its begin and end timestamps set relative to a fixed recorder instant, and its header start second set to match its name. Four cases cover the edges: a zero-length first file with the second starting a second later (3960 ms), a second file that begins first (3000 ms), a first file that ends first (4500 ms), and two begins within one second (1400 ms). Each case checks that exactly one group is found, along with its start second and its duration.